When a program is started again while it is already running, its form takes over the new start's startup or activation token. On Wayland that lets the compositor give the focus to the next SetFocus. On X11 the token does nothing, so the launcher's startup notification never ends. The user keeps seeing a busy cursor or "starting" feedback until it times out, and the desktop may not grant focus. SetStartupId should end the notification on X11 as well.

Right now SetStartupId only does anything on Wayland, where the token becomes a focus grant. Its comment says that nothing changes on X11. Under the X11 startup-notification scheme, the launcher watches the root window for client messages of type _NET_STARTUP_INFO_BEGIN followed by _NET_STARTUP_INFO. Together these carry a text message in 20-byte pieces, and the last piece is short or ends with a zero byte. A "remove: ID=…" message is what tells the launcher the start is finished. If we never send it, the launch feedback stays up. GDK probably already knows how to send this. Handing it the startup id before focusing should both end the notification and let the desktop use the id's timestamp, so I'd rather reuse that than hand-build the client messages. I still need to check exactly which GDK call does it on X11.

I'll update the header comment, which promises "Nothing changes on X11", so that it says the launcher's notification ends and the desktop grants the focus.

The test should pin down the wire format a real launcher sees. It opens its own Xlib connection, selects PropertyChangeMask on the root window, and interns both atoms. Then it calls SetStartupId with an id like "pw-test-launch-7_TIME1234" and flushes the GDK display. While processing messages, it collects the client-message pieces with strnlen until one is shorter than 20 bytes. The reassembled text must equal remove: ID="…" exactly. Xlib's macros clash with gtest names, so its header has to come after gtest.